During a replace run, every group of rewrites commits through CommitRewrites, and each call starts and joins up to fifteen fresh flush threads. A folder walk with many small groups therefore creates and destroys threads over and over. That costs time and churn even though the flushes themselves are mostly waiting on the disk. Flush threads should be started once per replace run and reused for every group. Callers that commit a single batch on their own should keep working as they do today.

Today CommitRewrites builds a vector of platform::WorkerThread helpers sized min(16, rewrites.size()) - 1. The helpers and the calling thread pull indices from an atomic counter and store ops.Flush results into flushed[i], then the helpers are joined. That is fine for one batch. CFinder::CommitGroup, though, calls it once per group, so a run pays thread start-up and teardown for every group. I want a small reusable pool, CFlushCrew, declared beside CommitRewrites. CFinder owns one in a unique_ptr, creates it in RunFolderWalk only when replace_mode_ is set, resets it after HandOver, and passes flush_crew_.get() into CommitRewrites. The new crew parameter defaults to nullptr, and in that case CommitRewrites builds a temporary crew in an optional, so every other caller keeps working unchanged.

The crew starts its threads lazily inside ForEach, only up to min(planned, count) - 1 helpers, because the caller works too. A run whose groups stay small never starts the full sixteen. Each ForEach with a nonzero count bumps a round counter under a mutex. Serve threads wait on work_ for a new round or for closing, then take indices until next_ reaches count_, and a helper finishing the last task signals finished_. The caller waits for done_ == count_ before clearing task_, so the task reference never outlives the call. A helper that wakes late just sees next_ == count_ and goes back to waiting. If a thread fails to start, the caller and any helpers already started still get everything done. The destructor sets closing_, notifies, and joins.

The test should run one crew through counts 0, 1, 3, 40, 2 and 100, some below and some above the crew size. It should check that each index runs exactly once per round, which pins down both the round handoff and the handling of an empty batch.